When I open a scan file that turns out to be broken, or I stop the open, the window rightly keeps the result it was already showing. The status line, though, ends up saying "Ready" instead of what it said about that result. The screen then contradicts itself: the old totals are still there, but the line under them no longer describes them. After a failed or stopped open, the status line should read exactly as it did before the attempt. Open Scan and Save Scan should also get the usual Ctrl+O and Ctrl+S shortcuts.

The scan-file tests currently drive File > Open Scan through a free helper, OpenScan, local to this test file. It sets Log.PickedOpenFile, triggers TCommand::OpenScanFile and waits for idle. In ABadFileOrStopKeepsTheCurrentResult, each bad case checks that exactly one error is logged, with the "Cannot open the scan file …: " prefix and no newline. It checks that the shown result equals the one from before. It also asserts that the status is "Ready". That last assertion is the behaviour to fix. The result is kept, but the status line has probably been overwritten by whatever the session announced while it was busy, and it ends on a generic idle text.

In the main window I plan to remember the status text at the moment a task starts. I take it in BusyChanged, and only when the Scan action is still enabled, so a second busy notification during the same task cannot replace the saved text with an in-progress message. The session tells the window when it kept the old result instead of replacing it. On that signal the window puts the remembered text back. I prefer this over rebuilding the status from the current result. Remembering what was actually on screen reproduces it exactly, including text that a fresh summary would not produce, such as a cancellation or an empty state.

Other work goes with it. OpenScan moves onto WindowDriver so the keyboard tests and any other suite can open a scan file the same way. The free helper here goes away and its callers use w.OpenScan. Ctrl+O and Ctrl+S are added to the key table. The keyboard test gains cases for them, and it now selects a row first because the commands that act on the selection now follow whether anything is selected. The command states are recomputed on a zero-time timer when a view's selection or current index changes, so they follow the selection once it settles. In LargestFilesListIsCappedAt5000 I check the status right after the scan and before switching pages, since showing a page can probably change the status line.

The test should pin down that the status stays the same across every failed or stopped open. So I capture w.Status() immediately before each attempt and compare it afterwards, rather than against a fixed string. The case list runs repeatedly on one window, so each case must start from whatever the previous one left behind. The existing checks stay as they are: a single error with the exact prefix and no newline, and the same shown result.